When cuts are found in a scanned PDF, every page is rendered just to decide whether it is blank. For a stack of scanned letters, most pages are a single scanned image, so this is slow work the page data could spare us. We want such pages judged blank straight from their scanned image when that is possible. Other pages should still be rendered as they are today. The blank verdict must not change: a scanned page must come out blank or not blank exactly as it does when drawn.

Today PageFactsReader::read renders the page at BlankDpi through the shared renderer and time budget, then hands that image to BlankPage::isBlank with BlankDpi / 25.4 dots per millimetre. A null image makes the whole answer unreadable. For a page that is nothing but one JPEG this is wasted effort, because the scan already holds the pixels. I mean to pass read an optional scan source. It can draw such a page small at a requested dpi and report its own dots per millimetre. When it returns a non-null image, read judges blankness from that image. Otherwise read falls back to the current rendering path unchanged, and a null image there is still treated as unreadable.

The scan source lives in RenderServer next to the renderer. It is built lazily in answerFacts, only when a blank check is asked for, and rendererFor resets it whenever the document or password changes, so it never describes a stale file. Passing it as a pointer lets read run with no scans at all, and those callers keep the old behaviour. Other callers of read will need their signature updated, and that still needs a look.

The risk is that a verdict differs between the two paths, because the scanned image's resolution and scaling differ from the renderer's. The test should walk every page of the scratch letters.pdf. For each page it compares the scan verdict against the drawn verdict whenever a scan image exists. It also pins the exact sequence: which pages are read as scans and which are drawn, and which are blank. Blank pages should appear on both paths so the fallback is covered too.